MP4 recording loads libav at runtime from the folder named by LIBAV_LIB_ROOT. Today the loader also requires libswscale, and it resolves a few entry points that recording never calls. As a result, a folder that holds only libavcodec, libavformat and libavutil fails to load, and libswscale gets pulled into the process for no reason. What I want is for the adapter to need exactly those three libraries, each taken from the given folder, and nothing more. That keeps the set of libraries to ship for recording small and makes it clear which ones are required.

At present the adapter declares four library names in libavfiles: encode, util, format and scale. load() opens all four in the order util, encode, format, scale, and isLoaded() is true only when all four janitors are held. The entry-point X-macro also pulls in avcodec_is_open, avio_size, and sws_getContext, sws_scale and sws_freeContext. There is a hand-written isCodecOpen helper built on avcodec_is_open as well. The scale entries are what make libswscale a hard requirement. Recording itself only needs the encode, format and util calls, so a folder that holds just those three cannot load today.

Making libswscale optional would keep a fourth janitor and a second success condition without anything to use them. I'd rather drop it completely. That means removing scaleLibrary and its default "libswscale.so.6", the m_scale and m_scalePath members, the scale load, log and keepLoaded lines, and the three sws entries. I will also remove avcodec_is_open together with isCodecOpen, and avio_size, because nothing needs them any more and each resolved symbol is another point where a load can fail. The libswscale include goes too.

Callers of isCodecOpen, avio_size or the sws wrappers will stop compiling, so the encoder code probably needs a look to confirm none of them are still used. unload() also has to stop releasing the scale janitor. The fixture that saves and restores the library names needs to lose scaleLibrary. The neutral-wrapper test currently checks avio_size and isCodecOpen, so it needs a different probe, for example av_d2q. It should be checked to return 0/1 while nothing is loaded.

A new test should link only libavcodec.so.59, libavformat.so.59 and libavutil.so.57 into a temporary folder and confirm that load succeeds. It should check that each path appears once in the log, that exactly three "Loading libav " lines are written, and that libswscale is not mapped in /proc/self/maps. Where the system copies are missing, the test should skip.